Several HostLoop tests bring the link up in exactly the same way. Each switches the link on, hands back a hosted offer with a key and URL, and drains the host's commands. That setup is copied line for line into each test, so the tests are longer than they need to be and their intent is buried. The wanted result is one shared way to do this in the fixture, with each test behaving exactly as it does now.

Right now the tests PairingThroughTheLinkUsesItsKeyAndIsNeverPaused and ADevicePairsAgainThroughTheSameLink each open with the same six steps. They send "link on" through command. They build a link::Hosted with a key of "Zx9LinkKey" and a URL of "https://tunnel.example". They invoke links_.started.at(0) with that offer and then call host_->drain_commands(). The duplication is pure noise, and every new link test would copy it again. I'll add a fixture method next to join and command that takes the key and URL and does those steps in the same order. Taking both as parameters, and not hard-coding the values, keeps it usable by a test that wants a different key or tunnel. The two tests are then reduced to a single call.

The order matters. The at(0) call depends on "link on" having already registered the start callback. The final drain has to happen before the first test checks for the "@link url=...#k=Zx9LinkKey" line, so the method keeps that sequence. Because the method contains no ASSERT, there is no fatal-failure propagation to worry about. at() would throw rather than fail an assertion, which is no different from today. The existing assertions in both tests stay where they are and still pin down the behaviour. No new test is needed because this is a pure refactor.